DLC changes on an instance are not all-or-nothing today. An install or update can fail part-way: a package has an entry where the instance already has a folder, the disk fills up mid-write, or the process is killed between steps. Any of these can leave half-written files, or a state that no longer matches the cached package. A DLC's own content that comes back under it can also be taken as the file it wrote over, so removing every DLC leaves files behind. The goal is this. A failed change leaves the instance exactly as it was. A killed change is finished or undone by the next change. Removing all DLCs restores the instance's own files.

The DLC install tests currently define their own `metadata`, `package` and `Dlc` fixture. The random walk over x, y and z asserts that every install, update, toggle and removal succeeds. It tracks `installed` as a map from id to the version it asked for. So the walk only ever sees the happy path, and what it believes is installed is simply what it last requested. Once failures are allowed, that belief and the instance can disagree. I derive `installed` after each change from whether `state.json` exists under `dlc_state_dir`.

On the production side, `take_out` gains an optional `DlcJournal`, and failures pass through `undone`, which asks the journal to undo and logs any undo that fails. `install_dlc_package` accepts a `DlcChangeFaults` carrying a `write_error` hook and a `proceed` hook. `overwrite_for` now keeps the DLC's `own_content` apart from the wider `dlc_content`. That separation is what I want a direct test for. When x is enabled again over its own content that y put back, or y leaves while the file holds x's content, x must not record that content as the instance's file it replaced. Otherwise removing every DLC puts x's content back as a "backup". The new table test runs those two sequences and expects `fakes::list_files` to be empty at the end.

The fixture moves to a shared header because the command tests need the same server-backed instance. It also needs a `tree()` snapshot of files, folders and state files so I can assert that "the instance is as it was". `install` gains a faults argument there.

In the random walk, each install or update draws a fault. Below 10 it uses version 3, which adds a `saves` entry where the instance holds `saves/world/level.dat`; that must always fail. Below 25 the disk returns ENOSPC on one of the first few write blocks. Below 40 the change is killed after some step. A failed change that was not killed, and that did not follow an unfinished one, must leave `t.tree()` equal to the snapshot taken before it. After a kill, half the time I run a toggle that keeps the flag as it is. If the killed change had not yet written its state, that toggle must bring the tree back to the snapshot. I tell the two cases apart by passing `step + 2` as `installed_at`, so a newly written state differs from the old one. If the state was written, the kill may be finished instead of undone.

Some edge cases need care. A change that follows an unfinished one first repairs the earlier one, so its "before" snapshot is not a real baseline. That is why I skip the tree check with `after_unfinished`. The count of set-aside log lines cannot match while a change is still unfinished, because the killed change only reports its copies once the next change completes it. So that check waits until nothing is unfinished.

I also add `check_agreement` for every settled point. Each installed state must name a version whose served zip digest matches the cached package. Its file list must equal that package's entries and their sha256 values. Every file outside `.quenvar/` and the `.before-dlc-` copies that holds DLC content must be listed by some state at that path. The final removal loop keeps its assertion, now through the value `dlc_step` returns. I replace one of the seeds, and the walk must still never lose the player's content.